Right-clicking the arrangement only offers the plain edit commands: select, cut, copy, paste, undo and so on. There is no way to bring a MIDI file into the tracks from there. There is also no way to export the clip under the pointer, or that clip's whole track, as MIDI. Users have to go elsewhere for file work they naturally reach for on a clip. The arrangement's context menu should offer importing MIDI to tracks. When a clip is under the pointer, it should also offer exporting that clip and exporting its track. Clip export should be disabled when the clip has no notes.

Today ArrangementCommands::showMenu() takes no argument. It builds a MenuState, passes createEditMenu's result straight to dialogs.showMenu, and routes every choice to performMenuCommand. It holds the model, session, selection and dialogs, but has no access to the MIDI file operations. The view owns a MidiFileCommands and can hand it over, so I'll add a MidiFileCommands& to the constructor and store it. I prefer injecting it into the commands object over having the view add the items itself, because the menu is built and dispatched in one place. The new item IDs go in a public enum starting at 100, well clear of the edit commands' IDs.

showMenu gets a ClipId underPointer, defaulting to 0 for none. The view computes it with clipAt, but only when the click lands inside the arrangement area. I take one snapshot and look the clip up in it. If no clip is found, only the import item is added after the edit commands. The callback captures the clip ID and its track by value, because the snapshot may have changed by the time the user chooses. The weak-reference guard stays, since the window may close while the menu is open. Tests should cover that importing what Save MIDI wrote brings back the same notes on the same tracks.